VaruApkInfo's task and file states are plain unscoped enumerators, such as TaskCompleted and FileCompleted. Call sites compare them as raw ints or get silent integer conversion. The states should be strongly typed scoped enums, so comparisons are type-checked and the names read clearly.

Today the guided test waits on task->fileState() and checks task->taskState() by comparing against int(VaruApkInfo::FileCompleted) and int(VaruApkInfo::TaskCompleted). Those casts exist because the accessors probably return int, or because unscoped enums mix freely with ints. Once VaruApkInfo exposes scoped FileState and TaskState enums and the accessors return them, the casts are wrong. They also hide mismatches: an int can be compared with the wrong enum and nothing stops it. So I compare directly with VaruApkInfo::FileState::Completed and VaruApkInfo::TaskState::Completed. QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE need both sides to be the same type, which the scoped values give.

Every other user of the old names must move as well. That includes the removable() helper in the records code, which checks Queued and Running. It also includes the test that calls setTaskState with Running. The rest of the project probably still needs a search for leftover unscoped names or int casts. That covers any persistence that stores the state as an integer, which will need explicit conversions. The test keeps its 60000 and 180000 timeouts and still pins down that the task finishes with both states Completed.